A label job currently counts a sticker as printed as soon as CUPS accepts it. That happens before the printer has actually finished the job. If the printer then aborts the job, or leaves it queued because the device is stalled, the operator never learns that the sticker did not come out. The end-of-job message should be based on what the printers actually did. Stickers whose CUPS job failed should be reported as lost, and stickers still waiting in a printer should be reported separately. This must also hold when the job ends with an error.

Right now `JobPrinting` prints each sticker kind, passes the outcome to `NoteSticker` and then to `owed.settle`. Any outcome in the Printed state is treated as done. CUPS's acceptance is only a job number, though. The real fate of the sticker is known only once the printer finishes or fails that job. The shared helpers will gain a way to keep Printed outcomes that carry a CUPS job, and to ask CUPS once, with a time bound, what happened to all of them afterwards. My part is to connect the label job to those helpers.

Inside `JobPrinting`, after `NoteSticker`, I call `AwaitPrinted` for each sticker. That means the struct now has to hold the `MainModule`, so I add that member and update the one place it is constructed. I want one bounded query at the end, not a query after every sticker, because waiting on each job would stall the line. The settling also has to run when the job ends with an error. For that, I rename the existing body to an internal `runLabelJob` in the anonymous namespace. The public `RunLabelJob` then calls it and passes `report.lostStickers` to `SettlePrinterJobs`. The body evidently ends by returning its report even on the error path, since it already writes outcomes there, so this wrapper covers both cases.

One open question: `owed.settle` still sees Printed for a sticker that CUPS later reports as failed. `writeOutcomes` therefore runs before settling and may record it as printed. I need to check whether that is acceptable or whether owed should also be corrected.

A test should cover three cases with a faked CUPS job state. A failed job should appear in the message as lost with the job-failed cause. A waiting job should appear in the separate "waiting in the printer" part. A job that ends on an error should still be settled.